When the command line is asked to export a sheet or print a summary to a file that already exists, it silently replaces the user's file. A run should refuse with one clear line unless the user passes --force. With --force, the output should be written without leaving extra files beside it. Tests need a shared way to check that a file was left unchanged.

The faults test already has a file-local checksum helper that MD5-hashes a file's contents and returns an empty result when the file can't be opened. The new command-line test for existing output needs the same check to prove the user's file survives a refused run and is replaced on a forced one. I'd rather not copy the helper a second time. So I'm moving it into the shared test environment source as FileChecksum, declaring it in the common test header, and switching the faults test to it.

The definition needs QCryptographicHash included here. It goes after TestEnv::count as a free function, not a TestEnv member, because callers hash arbitrary paths and don't depend on the environment. The behaviour has to stay identical to the old helper, including the empty result on an unreadable file. The faults test compares concatenated checksums, and that comparison relies on it.